"Zapisz" can end the program instead of showing a message. This happens when the chosen path is a symlink loop or lies inside a folder the user cannot enter. "Otwórz" also has two problems. Given a named pipe or a folder, it gives no clear reason for refusing. Given a very large file, it reports a parse error from the cut-off start of the file instead of saying the file is too big. Each of these cases should end in a plain warning that names the real cause.

In `SaveInputFile`, I check whether the target already existed with `std::filesystem::exists(path)`. That call throws `filesystem_error` on a link loop or on a folder without search permission, and nothing catches it. I plan to ask `std::filesystem::symlink_status(path, ec)` with an error code instead. On failure it yields a status that counts as not existing, so a file inside a locked folder gets the plain "cannot save" message. A looping link is itself present, so that message also adds that the old content was kept. This matches the tests, which check that the link and a read-only file are untouched. It also means a dangling link counts as existing, which seems right: the link is still there.

On the open side, `ReadFileHead` returns an `optional<string>`, and that cannot tell "unreadable" from "not a regular file" from "cut at `kMaxFileBytes`". I plan to change it to return a small result with a status, the bytes and a `cut` flag, so its definition and any other callers need updating too. It probably has to check the file type before opening, because opening a FIFO for reading would block. If parsing fails and the head was cut, I replace the parser's message with the size message, computed as `kMaxFileBytes / (1 << 20)` MB. A cut file that still parses is unaffected. Tests should cover a pipe, a folder, an oversized file, a link loop, a read-only file and a locked folder, each checking the exact message text.